Every time a window is shown, it jumps back to the centre of the screen. If a dialog is reopened, or the main window comes back after a run, any place the user moved it to is lost. A form should be centred once, the first time it appears after loading. After that it should stay where the user put it until it is unloaded.

Today `Show` and both branches of `ShowModal` call `CenterOnScreen` on the widget before every `show()` or `exec()`. Re-showing a form that is still loaded therefore resets its position. The fix is to record in each `Loaded` entry whether that form has been centred. A `centred` flag defaulting to false sits next to the widget and view. A small helper checks it, centres, and sets it. Because the flag lives in `Loaded`, a form that is unloaded and then loaded again gets a fresh entry and is centred again, which matches the idea that Load centres the form. I keep the centring at show time, not in `Ensure`, because the size is final only at first showing. Centring at load time would use a size that is probably wrong.

The same flag covers the QDialog path and the plain-window-made-modal path, so a form first shown modeless and later modally is still centred only once. A test should load a form, show it, move it, hide it, and show it again, then check that the position is unchanged. It should do the same through `ShowModal`. Registering the forms from a separate function would probably let such a test build a host without running the whole program.